When the program is asked to stop while one of the skinned dialogs is open, the dialog stays up and keeps waiting for the user. Every skinned dialog should take its usual cancel path on a stop, the same way Escape does, so a stop is not held up by an open dialog.

Today DialogBase sets up the title-bar drag in its constructor and, through its event table, handles mouse events. Escape goes through the cancel path: a wxID_CANCEL button event, which a derived dialog can handle, or else the dialog ends with wxID_CANCEL. Nothing reacts to a stop request, and that is the gap. The stop request is probably sent as the EVT_STOP_ASKED command event declared in StopAnswer.h. I will bind it in the DialogBase constructor to a lambda that calls CancelDialog(). That routes a stop through the same code Escape uses, so every derived dialog inherits the behaviour and needs no per-dialog code. The class comment also needs to say that a stop takes the cancel path.

The edge case is a dialog whose cancel path is wrong for a stop. ZizadedeProgressBar cannot be cancelled at all, so it binds EVT_STOP_ASKED itself. It does nothing unless its error text is shown. If the error text is shown, it presses ID_SKIP when the retry button is visible, and ID_OK otherwise. I still need to check whether that dialog derives from DialogBase. If it does, the order of the two bindings matters, and its handler must not let the event reach the base cancel. A test should check two things. A stop on a plain DialogBase dialog must end it with wxID_CANCEL, or reach its own wxID_CANCEL handler. A stop on the progress dialog with no error shown must change nothing.